A bank file that is too small and also holds a bad question should report every fault, in Aiken and in Moodle XML alike. When the file's question count is out of range, that fault should not be the only one shown; the bad question's own fault should appear too, so the author can fix everything in one pass.

The rows in a_file_reads_as_its_platform_reads_it_data pair a file name and its bytes with the exact list of messages expected. The existing one-choice row appends three_more_aiken so the file reaches four questions and only "has 1 choice" is expected. That padding probably hides a gap: with a single question, the size check likely reports "holds 1 question; a bank holds 4 to 300 questions" and stops, so the question's fault never reaches the user. I want the reader to gather the per-question faults and the size fault together and not give up after the first.

The fix belongs in the reading path for both formats, so I test each one. An unpadded Aiken file should give the size fault first, then "FILE:1: slot 1: has 1 choice". A Moodle file with one single-answer multichoice question should give the same pair, with the question's fault placed at line 3, where the question starts. The tests pin down both messages, their order, and the Moodle line number.